The messaging options (SMTP and SMS settings, agency name and email, message templates) and the SMTP readiness check live inside the outbound messaging module. Yet the magazine-sending window and the support agency reader also depend on them. These shared desk settings should sit in a neutral desk options area, so that other features can use them without reaching into outbound messaging.

Today MailingForm reads its settings through an unqualified MessagingOptions::read and calls checkSmtpReady from outbound/messaging/SmtpReadiness.h. Both resolve because MailingForm sits in the outbound::messaging namespace. The magazine form, MagazineSending and SupportAgency reach into outbound::messaging just to get the options type and the SMTP probe. That is a coupling in the wrong direction: these are general desk settings, not messaging internals. I am moving MessagingOptions and SmtpReadiness into desk::options. The helper they use, runInBackground, goes with them into desk::common. Re-exporting the old names through using-declarations would be less churn, but it would keep the dependency pointing into outbound, so every caller names desk::options explicitly instead. Because MailingForm is still in outbound::messaging, the unqualified names stop resolving once the types leave that namespace.

In this file that means qualifying MessagingOptions::read, checkSmtpReady and the SmsRoute::Gateway comparison in the kind selection, and switching the include. The MailingForm header, MailingMessages, the magazine form and MagazineSending all need their member types and signatures updated. The request and listing subclasses need the same SmsRoute qualification. No behaviour should change, so a test is mostly a build check. Beyond that, an SMS send with the gateway route should still produce Kind::SmsGateway and other routes Kind::SmsByMail.